The benchmark program times the native converter, but nothing measures whether the Python package gains anything from running conversions on more than one thread. Without that, a regression in how the bindings give up the interpreter lock during a conversion would pass unseen. I want one more row in the benchmark table that converts a fixed batch of real camera photos to WebP 800 wide through the Python package on two threads against one, with an expected ratio, and that is skipped quietly on machines without the photos or python3.

Today main() times several comparisons of the converter through the row/compare helpers and then deletes the scratch directory. Every one drives the native side, so the Python package's thread behaviour is never measured. Whether two threads really cut wall time depends on the bindings releasing the interpreter lock during the native call, and a number in the table is the only thing that would catch it going away.

I'll add a helper, python_threads_row, that runs a small driver script with a thread count, an output directory under dir, the width 800 and then the photos as arguments. For input I'll use the budgie backgrounds under /usr/share/backgrounds/budgie, listed with plat_list_dir, so I include the platform header. I keep only names ending in ".jpg" and sort them so the order is stable. The driver needs PYTHONPATH pointing at the package sources and IMGCONVERT_LIBRARY pointing at the built library, so I set both with setenv before running it. The driver script itself still has to be written, and it must read arguments in that order.

The edge cases are a missing directory, one with no jpgs, or no python3 on PATH; in all of those I return without printing anything, so the other rows and the cleanup are unaffected. If fewer than 48 photos exist, I cycle through them with i % names.size(), so the batch is always 48 files. The row compares py("2") against py("1") over the same number of pairs as the other rows, expects "<= 0.56", and runs just before the rm -rf so its output is removed too.